The loop that sizes and re-asks TAPI for its provider list works, but it lives inside the installer's provider lookup and is tied to that code's logging. Other code that reads TAPI's provider list, and the installer's new configure command, should fetch the complete list the same way: start small, grow when TAPI reports more is needed, and give up at a size or attempt limit. The installer's messages and error codes must stay the same.

Today the installer's FetchProviderList sets the buffer to kFirstProviderListBytes and writes the total size into the first DWORD. It then calls GetProviderList and reads dwNeededSize through a local NeededSize helper. If the list doesn't fit, it grows the buffer to that size. It stops when needed exceeds kMostProviderListBytes or the attempt limit is reached, and it logs and returns LINEERR_OPERATIONFAILED at each failure point. The module that already parses the list with ReadProviderList and DwordAt is where the fetch belongs. I want the loop there, next to the parser, with no knowledge of the installer.

So the shared version takes a callable that receives the LINEPROVIDERLIST pointer. This leaves the API version and the TAPI binding with the caller, which lets tests pass a plain lambda instead of a TapiProviderCalls. I considered keeping logging inside it and passing a logger, but the messages are installer-specific. Instead the function returns a small result that separates three cases: a nonzero call result, a list that is still too big (the last needed size, returned with a zero result), and success (both zero). The installer then maps each case back to its existing log line and LINEERR_OPERATIONFAILED, and its NeededSize helper goes away. Tests should pin down several things: the first request uses kFirstProviderListBytes, and dwTotalSize is rewritten on every attempt. An error code is returned unchanged and stops retries at once. Growth follows the reported size. A needed size above the cap, or still unmet on the final attempt, is returned as still-needed. While I'm here, I'm also rewrapping one over-long line in ReadProviderList.